Undo and Redo menu entries and the send review name edits in their own wording ("DCF cutoff", "txtDCF(4)") rather than the labels the editors show. When the SP refuses a Global send, the read-back should fetch Global correctly, with the refusals listed only in the report.

Today the object transfer in frmMain reads a refused object back through editHistory->ReadBack for every kind, Global included. Global is not a numbered object like a Tone or Map, so I want Global read-backs to go through objectRetrieval->DownloadGlobal() instead. The constructor lambda already receives the kind, so a check for KindGlobal there is the smallest fix. Teaching ReadBack about Global would mix retrieval into the edit history. The return value still needs to mean "did it come", so I need to confirm that DownloadGlobal's result fits that meaning.

Edit names now come from the editors' parameter labels instead of a hand-kept table, so the menus read "Tone t#3 DCF Cutoff". The comment in BuildEditMenu should say the same. Tests should pin down the new menu texts, the review rows ("DCF Cutoff", "Omni/Poly Volume"), and that a send with refusals raises only the opening question, with no message box for each refusal.